The test that checks Exit, or closing the window, asks first while downloaded records are in no file, is harder to read than it needs to be. Each row repeats the full question text or an empty string. The check that the saved file holds the records is buried in a condition inside the loop. The failure context prints the answer as a bare number. I want a plain table that says for each case whether the program asks and whether it ends, and one clear check that saving from the exit question wrote the records to the chosen file.

Right now each row of the case table in ExitAsksWhileReadRecordsAreInNoFile carries a `question` string. It is either the shared `asked` text ("12 records read from the instrument are not saved. Exit anyway?") or "". The expectation then rebuilds a vector from `c.question[0]`. That is a string standing in for a yes/no fact. I would rather have a `bool asks` next to `ends`, and spell out the one expected question where it is compared. The table then reads as two columns of truth values, and the message text sits in one place, next to the check that uses it.

The saved-content check is the other awkward part. Inside the loop it runs only when `c.saveTo && c.ends`. At the end of every iteration it deletes kept.txt with `QFile::remove`, so each pass starts without it. Only one row both has a `saveTo` and ends: the Save answer with "kept.txt". So I can stop deleting the file and check once after the loop that `bytesOf(pathOf("kept.txt"))` contains "NO.0012". This assumes `pathOf` resolves to the same folder as `place.filePath`, which it probably does, but I should confirm. It also assumes no later row writes kept.txt. The "save" row is the one to look at. Its Save dialog answer is null, but how the earlier `before` step saves, and where, is set up above this loop, so I need to check it does not land on kept.txt. The failing no-such-folder row cannot create the file.

I also drop the row where Save is chosen and the dialog is cancelled (null `saveTo`). In what this test observes, it behaves the same as the Stay row: asked, not ended, no exit request. Whether a cancelled Save from the exit question deserves its own focused test is worth a look. Here it only adds a row that repeats another.

Small tidy-ups come with this. `closed` becomes `ended`, because the value comes from either `window().close()` or `app->exitProgram()`, not only a close. The context string drops `int(c.answer)`: a bare enum number says little, though without it `before` plus the save target no longer tell the Stay and Exit rows apart. Since `before` is already compared with string literals, it can be concatenated directly. Clearing `exitQuestions` moves to the end of the iteration with the `exitRequests` reset, so both counters are reset in one place. That needs `exitQuestions` to start empty before the first pass, which the fixture probably ensures, and I should check that.

The test should still pin down several things. The question is asked exactly once, with exact text, for a fresh download whether the user exits or closes. No question is asked after a Save, a Clear or an Open. While it asks, the program ends only on Exit or a successful Save. A Save to a folder that does not exist keeps the program open. `exitRequests` is 1 exactly when the program ends. The records really reach kept.txt.